Computer cars use items only when someone has filled in the item function pointer in the driving hooks. Setting up an AI driver also passes the raw car type to the racer-definition lookup, not the record the race setup default uses. The aim is for AI item use and AI driver setup to work directly, without optional hook wiring that can silently leave them off.

Today `useItemNow` rolls `raceRandom(kItemUseOdds)` and checks cooldown, timer and held item, but it acts only if `drivingHooks().useItem` is set. If the hook is empty, computer cars never fire items. The driving hooks struct is going away: the physics code is switching to direct calls for `useItem`, `applyStateFactors`, `updateItem` and sounds. So I call `useItem(car)` directly, pulling in `RaceObjects.h`, and discard its result, as the physics code does. Keeping a null-checked pointer would only hide missing wiring.

In `setupAiDriver`, `applyRacerDefinition(car->m_carType, car)` differs from the race setup's `defaultAiDriver`, which passed `getRecordShort(car->m_carType, 0)`. Race setup will now call `setupAiDriver` directly, so I align it with the record lookup. A test should check that an AI car holding an item, with zero cooldown and timer below 1, eventually uses it. It should also check that AI setup applies the definition from the car type's record.